Several modules keep process-wide state: the rules scan directories, the unpack hook, the log file, the serial counters, the outbound settings and others. Nothing resets all of it between runs. As a result, tests or repeated in-process runs can pick up leftovers from an earlier run. Each module should clear its own state when the run is reset. Separately, the rules code should stop passing bare integers 1, 2 and 3 for mask results.

Today `ApplyDoLists` compares the result of `EvalMasks` with magic numbers. 3 skips the DoList, and 2 stops the block after the actions run. The meaning lives only in a header comment. I'm replacing these with a `MasksResult` enum of NoMatch, MatchedContinue and MatchedStop, so the break condition reads as "replaced, or a non-star group matched". The behaviour stays the same. On the evaluation side, `EvalMasks` now skips unmatched groups with `continue` and returns the enum.

For run state, this file owns the scan directory list and `unpack_function`. I'm registering a reset with `RegisterRunState` under `RunLayer::Rules` that calls `ClearScanDirs` and nulls `unpack_function`. I prefer this over one central reset function that knows every global, because each module keeps its own cleanup next to its own data. Every other module gets the same pattern: the rules clock, addresses, outbound settings, log, serials, app flags and so on. Registration order within a layer probably shouldn't matter, but I should still check how the layers are ordered.

Tests should check two things. After a reset, the scan dirs are empty and `unpack_function` is null. A "*" group must continue to later DoLists, while any other matched group stops the block.